Running a child process to capture its output currently lets that child inherit every inheritable handle our process holds, not just the pipe it writes to. If the child hangs, it keeps those extra handles open, such as a console or the pipe a test runner reads from. That can keep the runner waiting after we have exited. The child should inherit only its output pipe. Where the system won't allow that restriction, it should still start the same way it does today.

Today runProcessCapture copies the command line into a mutable buffer and calls CreateProcessW with bInheritHandles set to TRUE and CREATE_NO_WINDOW. It then resets `writer` so our copy of the write end does not keep the pipe open. With inheritance on, the child receives every inheritable handle we own, not only the pipe's write end. A hung child can then keep a console or a test runner's pipe alive after we exit, and whoever waits on that handle never sees it close.

Turning inheritance off is not an option, because the child needs the write end. The right tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I build an attribute list that names only `writer.get()` and pass it through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. Sizing uses the usual two-call pattern: a first InitializeProcThreadAttributeList call with a null list reports the size, and then I initialize into a byte vector of that size. Any failure is a reason to fall back: a zero size, the initialize call, UpdateProcThreadAttribute, or the extended CreateProcessW itself. In each case the code retries the existing plain call with `startup`, so behaviour is never worse than it is now. The list is deleted only when it was successfully initialized and updated. The `writer.reset()` and the early return on failure stay where they are, after both attempts.

A test should spawn a child that outlives the call while the parent holds an extra inheritable handle, for example a pipe. It should then confirm that the extra handle is not held open by the child, while output capture still works as before.